Today a user must pick the connectivity themselves ("radii", "distance" or "voronoi"), along with central and ligand atom criteria. That is hard to get right for files they have not inspected. We want a connectivity setting of "automatic" that chooses the kind of bonding, centres and ligands per structure. Where the user gave no criteria of their own, the automatic choice should stand. The choice should also be reported so users can see what was decided.

The Structure header currently keeps the settings-derived name sets and split positions. Nothing records a per-structure connectivity choice, and every consumer reads dict_process.connectivity directly. I'll add is_automatic and an AutomaticBonding member, included from its own header. The constructor then sets them when connectivity is "automatic", using the atom data and whether symmetry matrices exist. Storing the choice on the structure, rather than recomputing it in connect_atoms, select_atom_names, choose_subcell_size and the molecule grower, keeps those decisions consistent. It also lets the log and the comment-line note print the summary. When the choice is Voronoi-based, has_voronoi must turn on. Molecules are still grown by radii, so radii are assigned either way.

I'm also raising COINCIDING_ATOMS_DISTANCE from 0.1 Å to 0.5 Å. No real bond is that short, so closer atoms on different sites mean a misplaced atom or unresolved disorder. Automatic bonding needs those flagged, not silently bonded. Tests should pin down several things. Non-automatic runs must behave as before, apart from the wider coincidence warning. User-supplied centre criteria must win over the automatic centres. The summary line must appear in the run report only under "automatic".